When a decimal is given as a map or record, its "string" entry must currently be an actual string. Numbers or booleans put there, such as 12 or true, are rejected with an error, even though their meaning is clear. Inputs from loosely typed sources should be accepted: int, uint, bool and float values should be read as their text form. Truly unconvertible kinds should still fail, and blank input should still fail.

Right now the Map/Record branch of parseDecimalInput looks up "string". It errors if that entry is anything other than a string or none. It treats a missing, none or empty value as "unexpected blank value for 'string'". Otherwise it passes the string to fromText. So a record carrying a numeric or boolean "string" never reaches the parser. I want to turn the entry into a text value first and send that text through the same blank check and fromText. That way every path goes through one parser and validation stays in one place. The other choice would be building a Dec directly from the int or float, but that would skip fromText and whatever the context c applies there, so I avoid it.

Ints and uints use std::to_string. Bools become "1" or "0". Floats use std::to_chars, which gives the shortest round-trip form without locale effects. That probably needs <charconv> included, which I should check. Any other kind keeps failing, now with a quoted kind name in the message. A test should check that int, uint, bool and float entries parse to the expected decimal. It should also check that missing, none and empty string still give the blank error, and that a nested map entry gives the unconvertible-type error.